The change list (`changed_since`) walks the index's entries with its own loop, while the text search and hybrid ranking share common helpers. It should use the same shared scan over entries, so all three read the index the same way. Its results must not change.

Today this internal header of `query::detail` holds the pieces that the text search and the hybrid ranking share: ASCII case folding, the containment scan, `FieldScore`, `ExtraKeys` and `MtimeReader`. `changed_since` uses `MtimeReader`, but it iterates `index.iter()` directly. I want it to go through the shared entry scan instead, calling `detail::scan_entries` with `detail::kPrefetchPath`, since it only needs each entry's relative path. The header comment then has to name the change list as a user and mention the scan. I also reword the `ExtraKeys` note so it describes the single walk of `extra` without tying it to scoring. The `<climits>` include looks unused here, but I still need to check that nothing in the header relies on it.

Order is not a concern. `changed_since` sorts its hits afterwards: newest `modified` first, with ties broken by id. The `Hit` pointers take the addresses of the pair's key and entry, so the scan must hand out references into the index rather than copies. I should confirm that it does. A test should check three things: an entry modified exactly at `since` is excluded, an entry with no readable mtime is skipped, and equal mtimes come out in id order, exactly as before.